In the consultation form, a user can type characters that code page 950 has no form for, such as a simplified character from a Chinese input method. This can happen in the detailed history, the remark, an illness typed by name, or a drug's label text, and the consultation is saved anyway, so the stored text is probably damaged. Saving should instead be refused with a message that names the field. The dialog should stay open so the text can be fixed, and nothing should reach the server: no consultation, and the patient's remark unchanged.

At present, Save in TCheckingForm (saveActionExecute) runs its existing checks and then calls done(mrOk). The opener then calls formToRecord, which builds the Checking record from the form and appends it to the ServerSession. Nothing on that path asks whether the texts survive the conversion to code page 950. A character outside it is probably replaced or dropped during conversion, so the user's words reach the server damaged and nobody is told. The texts the consultation sends are the history, the remark, the name of an illness entered by name, and the label text in column 4 of drugTakes.

I want one check that walks those fields in that order, using isStorableText and refuseUnstorableText from the storable-text helper. The check reports the first field it fails on and gives focus back to the right widget. Illnesses need care here. Only a row whose column 0 is -1 was typed by name and sends its name, so rows picked from the list are skipped. For a label, I select the offending row first, so that the label memo shows the text being refused.

The check is called in two places: in saveActionExecute just before done(mrOk), and at the top of formToRecord. Calling it at Save keeps the dialog open, so the user can correct the text without losing the rest of the form. Calling it in formToRecord guards any caller that goes straight to building the record, so a refused record never appends bytes to the session. The alternative is to convert with replacement characters and carry on. I reject that because it is exactly the silent loss I am fixing. Filtering keystrokes as they are typed would spread the logic across every editor and still miss pasted text.

For the tests, I add a data-driven case with one row per field (history, remark, illness typed by name, label text), each paired with the message it should produce. Each row fills in a valid patient and drugs and sets ordinary history and remark text. It then puts the unstorable string into the one field under test. For the illness row the fee prompt has to be answered, with 300. The test clicks Save and records the message shown. It then does what the opener does: it appends "Checking" to the session and notes the outgoing size. It calls formToRecord and checks that it returns false, shows the same message, and leaves the outgoing size unchanged. Finally it resets the wire and cancels.

After the dialog closes, the test checks what the server holds. Searching the list must give zero rows, and the patient fetched from the clinic must still have the remark "舊備註" and not the new one. That pins down that nothing was sent, not just that a message box appeared. I use a single shared constant for the unstorable text: ordinary characters followed by a simplified one.

The header comment of the test file lists what the file covers, so I add texts that code page 950 cannot store to that list. The refuseUnstorableText helper and its header still need a look, to confirm that its message wording matches what the tests expect for each field label.